Every moving car calls curve_interval twice per simulation step, so this lookup sits on a hot path. It scans up to 22 curve points one at a time. I want it faster on SSE2-capable builds, and it must return exactly the same interval as today for every curve and key. That includes curves that are not sorted and both strict and or-equal comparisons. Builds without SSE2 must keep working unchanged.

Today curve_interval walks points[1] through points[22] and returns i - 1 for the first point above the key. With or_equal it takes the first point at or above the key. If no point qualifies it returns 22. A binary search looks tempting, but it only works on sorted points, and I don't want to assume the curves are monotonic. So I keep the semantics as "first match in order" and compare the points four at a time with SSE2 instead. Each group gives a movemask, and I pack the masks so that bit b stands for point b + 1. Then countr_zero of the combined mask is exactly i - 1, and an empty mask gives 22. The 22 points don't split evenly into fours. Rather than read past points[22], the last group loads points 19 to 22 and shifts its mask right by two, keeping only points 21 and 22.

SSE2 has only a signed greater-than, and that matches the int32 comparison. I turn p >= key into p > key - 1, but that overflows when key is INT32_MIN. In that case every point qualifies, so I return 0 early. The scalar loop stays under the #else branch for other targets. countr_zero needs the bit header, and INT32_MIN needs climits. A test should run both paths against each other over random and unsorted curves, with repeated values, keys equal to points, and INT32_MIN and INT32_MAX keys in both modes. It should also pin down the all-miss result of 22 and matches in the overlapped tail at points 21 and 22.